Several storage tests each carry the same few lines to run their checks twice: once with huge pages not wanted and once with them wanted. Each copy saves the current setting, traces which pass is running, and sets the flag. Keeping these copies identical across files is tedious and easy to get wrong, and a new test can forget the trace or the restore. I want each test to state only its check and have it run under both settings, with the traced label and with the setting put back afterwards, exactly as the tests do now.

Today PreparingForWritingKeepsTheContents and PreparedStorageIsResidentBeforeItIsWritten, and a DCT residency test in another file, all open-code the same loop. Each declares a KeepHugePageSetting, loops over false then true, opens a SCOPED_TRACE naming the pass, and calls geom::SetHugePagesWanted before its body. The helpers header already holds KeepHugePageSetting, so the loop belongs there too. I plan to add a function template, WithHugePagesWantedAndNot, that takes a callable and runs it inside that same loop.

A template over the callable type keeps it header-only and inline. That is simpler than std::function and fits the header's existing style. Because SCOPED_TRACE is now used in the header, it has to include gtest directly and not depend on every includer having done so. The trace stays inside the loop body, so a failure still says which pass it came from, and the keeper still restores the setting when the helper returns. Each test body becomes a lambda capturing by reference, and the closing brace of the loop becomes the end of the call.

One edge case is early exit. A fatal assertion inside the lambda now returns only from the lambda, so the second pass still runs, where before it would have left the whole test. None of the bodies I am touching seem to use ASSERT, but I should check. The GTEST_SKIP guards stay outside the helper, so skipping still leaves the whole test. The tests themselves are the check: they should pass under both settings as before, with the same trace labels.